Captures loaded in the main window are decoded, but their frames never reach the archive. Every load should also put its frames into the archive that the window holds, unless archiving is turned off with ARCHIVE=NO. Archiving can take longer than the load, so the status line should show "Archiving: N frames" until the archive has caught up. If the archive cannot take them all, a single message should say so. Also, loading a pass from the history window asks its reception question with its own wording and dialog; it should ask the same question as every other load, shown over the history window.

Today runLoad builds a LoadSteps whose read step calls either satnogsLoad.read or ReadKissFile with the state, path, listener and stream. Nothing else sees the frames, so a load fills the main window and nothing more. The window now owns an ArchiveWorker, which is null with ARCHIVE=NO. The readers and LoadCaptures probably accept a FrameTap, so the natural hook is to pass a tap through the read step to both readers and set steps.tap to archive_.get(). A null tap then simply means no archiving, and I need no separate flag.

The worker writes in the background. When LoadCaptures returns and finishLoad has run, frames may still be pending, and a failure to write may still be waiting. I'd rather not block the UI until the archive has drained. Instead I add followArchiving, called at the end of runLoad and by a lazily created 200 ms QTimer owned by the window. While the worker is not idle, each tick puts "Archiving: N frames" into Text4 when pending() is above zero. The first call only saves Text4's current text and starts the timer. That way a small load that drains at once never flashes the line. Once the worker is idle, I stop the timer. I restore the saved status only if Text4 still begins with "Archiving: ", so a status that something else wrote in the meantime is left alone. Then I ask takeFailure() and, if it holds something, show one information message built from the failure's path text, saying the load is complete but its frames are not all in the archive.

There are a few edge cases. If the worker is already idle on the first call, the timer is never started, and the function goes straight to reporting any failure. If a second load starts while the timer is running, followArchiving sees the timer already active and does not save the status again. That keeps the original pre-archiving text rather than an "Archiving" line. Because takeFailure takes the failure, the message shows once. The header comment says reception uses followArchiving too, so the receive path probably needs a call to it where a reception ends. That still needs a look.

The history window's ShowArchivedPass today has its own question, "A reception is running. End it and load the pass…", asked through HistoryDialogs and followed by an unconditional endReception. I'd rather route it through mayStartLoad so every load asks the same thing the same way. mayStartLoad therefore gains an optional parent widget, defaulting to null, which means this. ShowArchivedPass passes history_.data() so the dialog shows over the window the operator is actually using. mayStartLoad already returns true when nothing is being received. When something is, it asks through dialogs_ rather than the history dialogs. Tests that fed answers through HistoryDialogs for this question will need to answer through Dialogs instead.

finishLoad's signature also gets reformatted, and its comment moves into the body. This is a cosmetic change only.

Tests should pin down the following. A load puts its frames into the archive, and nothing is archived with ARCHIVE=NO. The status line reads "Archiving: N frames" while frames are pending and goes back to its earlier text afterwards, unless something else overwrote it. A failure produces exactly one message. Loading a pass during a reception asks the shared question over the history window, and a "no" leaves the reception running.